Interpreter and QDM messages such as the delta, action and system sizes, syntax errors and other problem reports go straight to standard output. A host program embedding the interpreter cannot capture or redirect them per run. All script-facing output should go to one stream the host can choose.

In QDM::finalize, the "Delta Size", "Action Size" and "System Size" lines are written straight to std::cout whenever the interpreter is not quiet. The same direct writes appear in syntax-error reporting, the while and new words, cnorm, file-failure reporting, the agent error report and the warn/replaceFile flushes. Because everything goes straight to std::cout, a caller has no clean way to send it elsewhere. I could swap std::cout's rdbuf globally, as TrainingProgress already does, but that takes over all of standard output. A small accessor in tala that returns the current target stream, std::cout by default, plus a scoped guard that restores the previous target is narrower, and the guard also nests.

Every writer and flush site has to move to that accessor together. Otherwise some messages escape the redirect, and warn's flush would no longer order stdout text before the stderr explanation. std::cerr stays as it is. A test should redirect to a string stream, run finalize without quiet, and check that the size lines land there. It should also check that nested redirects restore the outer stream.